The game module never brings up the arcade overlay. Today it has only placeholder comments where that should happen. As a result, the cabinet's ticker and coin status never appear, match session message lines have nowhere to go, and nothing is drawn over the scenes. The overlay should exist for as long as the game module does. It should update after the scenes, draw on top of them, and be switched off when a game starts. It should be torn down cleanly before the scene manager whenever the game module finalizes or switches. Startup and shutdown step logs must include these steps in order.

Right now GameApp::Initialize goes straight from FontLibrary to SoundMixer volume setup. A comment marks the spot where the arcade overlay should be created. Finalize has a matching comment between MatchSession::Release and the scene manager's deletion. ResetOverlay is an empty body, UpdateScenes only updates the scene manager, and Render only renders scenes. So the overlay simply never exists. The MatchSession message line sink is never set, so those messages are probably dropped.

The header needs a forward declaration of ArcadeOverlay, an overlay_ member defaulting to null, and a GetOverlay accessor alongside GetSceneManager. In Initialize I construct the overlay, initialize it with GameContext's screenMode, make it current, and point MatchSession's message sink at SetOverlayMessage. I guard all of that on a non-null pointer and log an "ArcadeOverlay::Initialize" chain step before the volume setup. I record the step unconditionally so the startup sequence stays fixed.

Teardown mirrors setup in reverse. After MatchSession::Release I clear the message sink, clear the current overlay, then call Finalize, Release and null the pointer. That way nothing can reach a dead object through the static current pointer or the sink. This teardown logs "ArcadeOverlay::Release" only when an overlay exists. I place it before SceneManager::Release, which the finalize-order comment implies. I keep everything inside GameApp rather than making ArcadeOverlay a self-owning singleton. The module switch path tears down and rebuilds GameApp, so tying the overlay to it gives a fresh one per rebuild. ResetOverlay turns the overlay off with SetEnabled(0); the attract scenes re-enable it. UpdateScenes updates the overlay after the scene manager. Render draws it through the same target.core after the scenes, so it sits on top.

The chain-step tests need updating in five places. StartUpAndShutDown's startup list gains the initialize step after FontLibrary::Initialize. Its shutdown list gains the release step after MatchSession::Release. The TestSwitch teardown and rebuild sequences and the BusFailsAtStart teardown get the same insertions. Those tests should pin the exact ordering. The other pieces going in alongside this, the challenger fade and the nesys state word reading ArcadeSystem, are separate. They don't need anything from GameApp, but they belong to the same arcade bring-up.